Reading a formula is slower than it needs to be. Every digit of every number is copied one by one into a scratch buffer, even though most numbers are typed as an unbroken run of digits that could be read right where they sit in the text. Formulas should be read faster, and the numbers and joiners produced must stay exactly as they are today, including for numbers split by other characters.

Right now FormulaReader::next clears digits_ and then pushes every digit character into it. When an operation ends the number, or the text runs out, it calls setTypedNumber on that buffer. Characters classed as other are skipped inside a number, so "1x2" still reads as 12. Copying every digit is wasted work in the usual case where the digits are contiguous. So I will remember where the number starts and pass a string_view into text_ from there up to position_. Only when an other character appears after a number has begun, even right after its last digit, do I copy the run so far into digits_ and, from then on, append each later digit. That keeps the split case correct, while a number followed directly by an operation or by the end of the text copies nothing.

One ordering detail matters. setTypedNumber has to run before position_ is incremented on the operation, because the view's end is position_. I have to confirm that setTypedNumber accepts a string_view, or that a string converts to one. The comment on digits_ in the header changes to say the buffer is now only for split numbers. Tests should check a plain number, a number followed by an operator, a number at the end of the text, a number split once and split twice by other characters, and a minus sign before a number.